When writing a shared file fails partway, for example because the disk is full, the error should name the file the user knows, not the hidden temporary it is written through, and give the system's reason. The failure tests also need fixing. One checks for a temporary under a fixed name, which proves little now that temporary names vary between runs. Another ends with checks that do not fit its folder target.

TTemporaryFile opens a new file beside the target under a name from TemporaryName, trying up to 100 times, and keeps only that Name. A write that fails on this stream probably goes to the default THandleStream handling. That message would describe the stream, not the file the user asked for, so a full disk comes out as a confusing report. Rewrapping the error in each caller would be clumsy, because only the stream knows both the target and the moment of failure. So I will store the target string in the constructor and override the write-failure hook. The override throws EStreamError with "Cannot write file %s" naming Target and passes platform::LastErrorText() as the cause.

In the test where a copy fails, checking that "a.txt.~new" is absent no longer shows anything, since the temporary's name is not fixed. Counting entries in windows/Oru and expecting exactly 1 pins down that no temporary of any name is left. The copy-onto-a-folder test ends with checks for "old content", no temporary, and ignoring the error. Those assume a file target, and its target is a folder, so they belong in the failed-copy test and I will drop them from the folder test.